The test helpers in this file are wrapped in an anonymous namespace, while other test files in the suite are moving their file-local helpers to plain `static` functions. This file should follow the same style so the test sources read consistently. It should keep its internal linkage and its behaviour.

Two helpers sit inside an unnamed namespace at the top of this test file. RawRows gathers every non-key column of a row, for a given id, from each configuration table that CArchive::ConfigurationTables() returns. ErrorCode runs an action and returns the code of any CError it throws, or 0. Both are file-local on purpose. The companion INI test is dropping its unnamed namespace for `static` as well, so I am doing the same here. Marking each of the two functions `static` keeps internal linkage, so no other test translation unit can clash with a same-named helper.

The closing `} // namespace` goes, along with the opening line. Nothing else in the file appears to rely on the namespace. ErrorCode's default argument for `description` and its function bodies stay as they are. Only the form changes, not what the code does. The existing tests that use the helpers, such as the record-2 defaults check, should pass unchanged, and no new test is needed.